When the grid window first opens on a screen too narrow for the computed column widths, the width to give up is taken from the class column and the two name columns in proportion to their widths. Names get truncated even though the class column, captioned for 14 characters but holding short values, has space to spare. When one column reaches its caption-based minimum, the leftover is not passed on, so the grid can still overflow. The class column should shrink first, then the two name columns equally, and the grid should fit whenever the minimums allow it.

Today `fitColumns` computes the room left after the frame, the vertical scroll bar and any visible vertical header. It sums the widths of seven columns, three of which it treats as text: class and the two names. If the total exceeds the room, each text column gets a rounded-up share of the excess in proportion to its width, capped so it stays at least its caption's advance plus 12. The excess is never reduced as columns are cut, so a capped column's shortfall is simply lost and the grid may stay too wide. The proportional split also hurts the name columns most, since they are the widest, while the class column, whose values are short, keeps unneeded space.

I will keep a running total and have one helper cut a column by a wanted amount, clamped between zero and the room above that column's floor, and subtract the cut from the total. The class column is asked for the whole excess first. If that is not enough, the first name column is asked for half of what remains, rounded up, and the second name column for whatever is still over. That way, if the first name column hits its floor, the second picks up the rest up to its own floor. I need `<algorithm>` for `std::clamp`. Its bounds are valid because the upper bound is `std::max(0, …)`. The separate text sum and its guard become unnecessary. I also want to loop over `kFields` directly instead of a hard-coded 7, which is probably the same set, but that needs a look.

A test should pin down four things. The class column absorbs a small excess alone. A larger excess is split equally between the names after the class column reaches its floor, with an odd remainder going to the first name column. No column goes below its caption floor. Number columns never change, and nothing changes when the total already fits.